The AR invoice print dialog uses an invoice id of 0 to mean "print every live invoice not printed yet". That magic value makes "no invoice chosen" look like a real id, and it does not match the other document print dialogs, which are moving to an explicit absent id. The goal is for the invoice print dialog and its opener to say "no particular invoice" explicitly. Behaviour for a chosen invoice and for print-all should stay the same.

Today TfrmARInvoicesPrint takes a qint64 invoiceId that defaults to 0. It stores it in invoiceId_ and passes it to InvoicePrintData. In printInvoices, only `invoiceId > 0` triggers the lookup of InvoiceNo and Printed that sets the reprint caption. So 0 is a sentinel overloaded onto the key type, and the list form calls printInvoices with a literal 0 for print-all. The purchase order, SO return and picking slip dialogs are switching to std::optional<qint64>. I will do the same in the header: the constructor parameter defaulting to {}, the static printInvoices, and the member, plus the optional include. That is clearer than keeping a named zero constant.

This has knock-on work. The .cpp tests `if (invoiceId)` and binds *invoiceId. The print-all caller passes std::nullopt. InvoicePrintData's constructor still needs a look, since it has to accept the optional, probably keying its "unprinted" query off its absence. One edge case: an id of 0 or below used to fall through to print-all, but now it would be looked up as a real key. A test should pin that nullopt prints and marks every unprinted live invoice. It should also check that a chosen printed invoice opens as a reprint that marks nothing.